In the photo editor, moving an object, whether by dragging it or by typing new start-point values, throws away its prepared picture. The repaint then prepares it again from scratch, which makes moves slow. A move should only redraw the existing preparation at the new place. Turns and resizes still need a fresh preparation.

Right now `applyLocation` writes the new start point into `OriginStartPoint` and then clears the picture with `setPicture(QImage())` before calling `PaintPhoto`. `canvasMoved` clears the picture after every drag, whatever handle is held. That forces a full re-preparation even though nothing about the prepared picture depends on where it starts. The model side can now shift a prepared state to a new start point, as long as the display area is the same size. So the editor just has to stop discarding the picture on a pure move.

In `applyLocation` I drop the clear entirely, since it only changes the start point. In `canvasMoved` I keep the clear for every drag except `DragHandle::Move`, because a turn or resize changes what is prepared. If the area size differs, the model probably falls back to preparing afresh. The editor test should check that a location change followed by other edits still matches what the result-picture run makes.